In the recorded-weather tests, the file-scope constant that holds the directory of recorded weather files is named just `kRecorded`. Read at a use site such as `kRecorded / name`, it is not obvious that this is a directory path and not a recorded value or a flag. Please give the constant a name that says plainly it is the directory, and update every place the tests build a path from it. Test behaviour must not change: the same EPW files are read and the same assertions apply. The point is to make the tests easier to read and maintain.

The test file defines one file-scope constant in an anonymous namespace. It is a `fs::path` set from the `KORVELT_RECORDED_WEATHER_DIR` macro and called `kRecorded`. Every test that needs a real weather file joins it with a file name. These include the three-file loop in EpwHoursMatchTheFileFieldsAfterConversion, MidYearStartReadsItsOwnDate, LeapDaysAreMatchedByDate, BadFilesStopWithTheFileAndRecord and EpwMissingValuesTakeTheLastValidValue. The name `kRecorded` says nothing about what the value is. Next to identifiers like `RecordedHour` and a fixture name like `RecordedWeather`, it reads more like data than a location.

The fix is a plain rename to `kRecordedDir`. That keeps the existing `k` prefix and the word "Recorded", so it still matches the macro name, and adds the one fact that was missing. I considered a longer name built from the macro, but `kRecordedDir` is short enough that the many `kRecordedDir / "..."` expressions stay on one line where they already are. Another option is to wrap the lookup in a helper that takes a file name. That would change the shape of every call site and go beyond a naming cleanup, so I'll keep the path-join form.

Every reference has to move together, or the file won't compile. In the EPW loop, both the `fileLines` call and the `Reader` construction use the constant. In MidYearStartReadsItsOwnDate, the same pair appears again. The three remaining tests each use it once, to load source lines that they then change and write into a `TempDir`. Those tests don't otherwise touch the constant, because their modified copies are written under the temporary directory. The macro and its definition in the build stay as they are. I should still search the project for any other use of `kRecorded`, to be sure nothing outside this translation unit refers to it. Being in an anonymous namespace, it probably has no outside users.

There are no real edge cases in behaviour. The value, its type and the joined paths are unchanged, so the files opened, the line counts asserted (8768 for each EPW file) and the offsets used (for example `8 + 99 * 24` for day 100) all stay the same. The only risk is a reference left behind. The compiler will report any such reference as an undeclared identifier, so a failed build catches it right away.

No new test is needed, because nothing observable changes. The existing RecordedWeather suite is the check: it must build and pass exactly as it does now. That shows every path still points at the same recorded files and the rename is purely cosmetic.